Array property values do not read reliably. When braces touch the elements, as in "{1, 2}", the braces end up inside the element text. Elements that are themselves braced records, such as "{3:1.500}", get split apart. The forms "{1, 2}", "{ 1 , 2 }", "1, 2" and "1 2" should all give the same elements, and braced-record elements should stay whole.

Today `VXArrayPVP::ParseValue` runs the line tokenizer over the text and skips only tokens that are exactly "{", "," or "}". Braces are not delimiters in `VXTokenizer::Parse`, so "{1" and "2}" come through as elements and fail to parse. Blanks at the end also seem to leave an empty token that would count as an element. I will give `Parse` an option that makes braces delimiters, defaulting off so line parsing stays as it is. A helper will then turn the tokens into element texts in one place.

Element providers whose value is a braced record need the whole brace group, from its opening brace to the matching close, as one element. They opt in with a `kBracedText` constant, and the array provider detects it with a requires-check. That leaves the outer braces ambiguous. I treat them as the array's own when they hold a group or nothing ("{{3:1.500}}", "{}"), and as a single element otherwise ("{3:1.500}"). An unclosed group runs to the end. Quoted tokens are never braces. I still need to check that the tokenizer's later merging step behaves with brace tokens. Tests should pin each of these forms.